Cleanup in the job forwarder. The message for a send cut short by stopping the virtual printer ("the virtual printer was stopped while it sent the job") is written out by hand in several places: three times in the socket forwarder and once in the Windows spooler sender. These copies can drift apart, and anything that recognises this reason has nothing single to match against. The socket code also has dead unreachable-error branches whose result is the same as the fallthrough. The forwarder keeps its own copy of the store's UTC timestamp code just to add a delay. No behaviour should change.

In the socket sender, Write, ReadByte and FinishAndWaitForClose each build the same literal when the stop flag is set. The spooler sender's WriteStream builds it a fourth time. The job header that declares ForwardJob and SendOutcome is included by the spooler sender and already holds the shared vocabulary, so I'm declaring one inline constexpr reason string there, kStoppedWhileSending. The socket file then includes forward_target.h and uses it. I'm not creating a separate messages header, because one constant doesn't justify a new file.

ConnectReason tests for kNetUnreachable or kHostUnreachable and returns "unreachable (...)". The final fallthrough returns exactly the same string, so that branch and both pairs of platform constants do nothing. I'm removing them. I'm keeping kRefused and kTimedOut, since those produce different words. The output for every errno stays the same.

In the forwarder, UtcIn repeats the strftime/gmtime code in the store's UtcNow, differing only in the added offset. I'm giving UtcNow a defaulted std::chrono::milliseconds argument. The default of zero keeps every existing caller unchanged. The offset is rounded up to whole seconds, as before, so a retry time is never reported as already past. With that, the forwarder no longer needs <ctime>.

While I'm in the spooler, two more small fixes. First, I'm replacing the local PrinterHandle struct with the shared UniquePrinter from unique_handle.h. I still need to check that its put() and get() behave as the old member did, and that it calls ClosePrinter. Second, the WritePrinter failure path calls GetLastError only after building pieces of the message. I'll capture the error first so nothing in between can overwrite it.

For tests, I want to pin the following:
- each stop path (stalled write, read wait, finish wait, spooler loop) reports exactly the shared reason text;
- a connect to a closed port still says "refused (...)", and other errors still say "unreachable (...)";
- UtcNow() with no argument still matches the current second;
- UtcNow(1 ms) lands at least one second ahead, because of the rounding up.